A JPEG whose frame header claims huge dimensions is still trusted. The format caps each side at 65535, so it never trips the existing 2^31 or 64-gigapixel limits, yet a file of a few kilobytes can claim roughly four gigapixels. Such a file should be refused before any allocation, both by the region opener and by the screen-sized level, the same way forged PNG and TIFF headers already are.

Today the refusal tests cover PNG and TIFF headers that claim a side over 2^31-1 or more than 64 gigapixels. JPEG cannot reach either limit, since a side is at most 65535. A 65500-square claim is about 4.3 gigapixels, under the cap, so the size checks probably let it through and a decoder would then try to allocate for it. The useful rule is to compare the declared pixel count with how much data the file actually holds, rejecting claims far beyond what the bytes could encode. Raising or tightening the fixed gigapixel cap would not fit, because honest large images must still open. The loaders need that plausibility check, in the region opener and the screen-level path alike. The exact ratio still needs a look so ordinary highly compressed JPEGs are not refused.

For the test I write a real 64×64 JPEG with writeJpeg, find the SOF0 marker (0xFF 0xC0), and overwrite the height and width fields at offset 5 with 0xFFDC each, which is 65500. A real encoded stream keeps the header valid, so the only thing wrong is the size. That file becomes a new row in absurdDeclaredSizesAreRefused_data, and I update the comment above it to cover the new rule.